The Qt main window's header carries test-only accessors (handlers, renderer, pictureBox, creditBox, scrollBar, label, timer, surfaceShown) and its own message-box method. Both clutter the public interface and tie the tests to private members. The window should expose only what the form logic needs, and its tests should reach controls the way a user or accessibility tool would. The interface it implements should be named for a window.

Right now FormWindow derives from QWidget and FormControl, overrides MsgBox to show a QMessageBox, and has a block of public getters marked "For the window's tests" that hand out the frmSaver, the COpenGL renderer, picMain, txtSign, the scroll bars, labels, tmrDisplay and m_surfaceVisible. The tests depend on those internals rather than on what the window presents. The controls already carry object names such as picMain and scrTrans_0/1. I can name the timer tmrDisplay too, and then the tests can find every control by its design name through a small lookup helper and read state like surface exposure from the widgets themselves. That lets me drop every accessor. The Win32 FormWindow gets the same treatment: its getters go, and so does its MsgBox override.

Message boxes are leaving the window, so the base becomes WindowControl with no MsgBox. Where the message box now lives still needs a check across the other platform code and frmSaver. The PictureBox helpers are being renamed to ToScaleUnits and ToPixels, so TextBox's Width, Height and Move have to use the new names. Tests should pin down layout and pose through the named controls: the picture geometry, the credit box position and the viewport, with surface exposure awaited before any checks.